Any report passed to ViewOperationResult is accepted and handed to the result window, however large. No verification writes a report that big, and its tree would take many times its size in memory, so oversized reports should be refused as bad arguments. Separately, after a file is signed, its result window should only let the user look at the tree.

Today ViewOperationResult refuses only an empty report; anything else goes straight to windows_.ShowResult. I'm adding a size ceiling to CXMLTreeLoader, MAX_REPORT_CHARS, which LoadXml also checks. I still want the entry point to check the same constant, so the caller gets BAD_ARGUMENT and no window opens with a tree that fails to load. The comparison is strictly greater-than, so a report of exactly the limit still passes. Using the loader's constant keeps both checks in step.

In SignFileWorker the result is shown with the worker's operation value. Once the signature exists, the tree is only something to look at, so I'll pass OPERATION_VIEW_ONLY there. The error path is unchanged: a failure with an empty report still returns SIGNING_FAILED. For tests, the scripted windows should record the operation each result is shown with, so a sign test can assert view-only. A report just over the limit should be refused by both viewers with no result recorded.